When I generate a new update project with the diff command, I have to re-enter my texts, cursor settings and extra files every time. I want to point the diff command at an earlier project folder as a template. Its patch.ini texts, settings and extra files (including files named in text entries, like texts\intro.txt) should carry over. Its old script and payload files (Setup.ini, Proc1 and so on) must not, because they are stale. The [Cabinet] list should describe the new build. The user-facing options are --template and --name. The result must still pass the builder's check.

Today the diff command builds the project directory from defaults alone, as far as I know. The script (Setup.ini and the Proc files) comes from comparing the two trees, and patch.ini gets a default manifest. Nothing lets an author reuse a manifest they have already written. So customised texts such as 201 and 3201, sections like [Cursors], and the files those entries point to are lost on every run. I still need to look at how the manifest writer merges defaults, to find the right point to hook in a source manifest.

I want a template folder to give me the manifest and the files it refers to. It must not give me the script or payload. The script must always be made anew from the diff, or the project would ship a ProcCount and payload that do not match. The [Cabinet] Files list is the tricky part. I can't copy it as is, because it names Setup.ini and Proc1 from the old build. I also can't drop it, because it holds author extras like hand.cur. So I rebuild the list from the new script entries, then add the template's entries that are not script or payload files. The plain approach would be to copy the whole template folder and then overwrite it. I reject that because it leaves a stale Proc1 in the project.

There are edge cases. A template with no title in [Texts] 1 should take --name. Sections the template lacks, such as [Settings] PageTable, should be filled from the defaults, key by key or at least section by section. Text values starting with @ name files relative to the template, so those files (here under a texts subfolder) must be copied with their path kept.

The test should build a template holding texts, a cursor, a cabinet list and stale Setup.ini and Proc1 files. It should then check several things. The texts and cursor values survive, and title 1 becomes "Example 2". PageTable is filled in. Files leaves out Proc1 but keeps hand.cur and includes the new script's entry for notes.txt. intro.txt is copied. Proc1 is absent and ProcCount is not the template's 1. Finally, the builder's check command accepts the project.